The per-input record layout of an FCMP++ proof is written as bare numbers, 480 and 96, in this fuzz harness and in several other places. If the spend-authorisation proof size ever changes, these copies drift silently. The record offsets should come from the library's own definition of the layout.

Today `tuples_of` builds each input tuple in two steps. It slices the record at 480·k and takes its first 96 bytes, the three record points. Then it appends that input's 32-byte pseudo-out. Both numbers restate what `fcmp_pp`'s verifier derives from `3 * 32` and `SpendAuthAndLinkability::kSize`. The verifier currently keeps its own local `kInputRecordSize`, and another harness keeps a third copy. I am moving the record size and the points size into `fcmp::FcmpPlusPlus` in `fcmp_plus_plus.h` so the prover helper, the verifier, the fixtures and this harness all read one definition.

In this file that means including the header and using `kInputRecordSize` and `kRecordPointsSize`. The 32-byte pseudo-out stays literal, as it does elsewhere. The output bytes must not change: the tuples and the membership offset should still match the verifier's, so the existing honest fixtures should still verify.